When a part's operating data names a current kind (Acdc, such as D or d) but the record it is rated against has no key telling that kind apart, the load factor πla comes out as no factor at all. It should fall back to the record's factor for the load without a current kind. A record that does carry a key for the kind should keep giving that key's factor. Otherwise failure rates are silently wrong.

The load-factor lookup probably builds its key from the load and the current kind together. For a record such as Bac=5312, whose keys carry no current kind, that key then finds nothing, and πla is dropped or never set. The sensible fix is a fallback inside the lookup: try the key with the kind first, and if the record has no such key, use the factor of the same load without the kind. I would rather do that than strip Acdc before the lookup, because records like Bac=5322 do have a key for the kind and must still return that factor. Stripping the kind would quietly give them the plain value instead. I still need to check how the key is put together and whether the case of D versus d matters to the match.

I want two test rows. The first uses Bac=5312 with Acdc=D and expects πla=1.2, the same as the load with no kind, giving Fit=2.4/4.8. The second uses Bac=5322 with Acdc=d and expects πla=3 from the record's own key rather than 1. That record has no Pa, so πakr=0 and Err=AkrSAw are still reported, matching the existing switchAkrMissing row.